The block amplify and fade routines work sample by sample in extended precision. That is slow on large audio buffers. They should run vectorised in double precision and still give every output sample exactly as the current definition does: the same rounding to nearest with ties to even, the same saturation, and fade ramps that advance exactly as before.

Today the header defines AmplifyBlock, NormalizeBlock and the fade routines by a per-sample rule. Each product is kept in extended precision, rounded to nearest with ties to even, and saturated at -32768 and 32767. Left and right of a frame share the factor. Taking every sample through extended precision probably rules out SIMD. Plain double is faster, but a product that lands close to a half can round differently in double than in extended precision. So I mean to compute in vectorised double and take only those near-half products in extended precision. That keeps the documented result exact, which rounding everything in double would not. I will update the header comment so it says this.

The fade ramps have the same kind of problem. The gain comes from repeated `gain += step`, one frame after another. A vectorised path would like `gain + k*step`, but that drifts from the serial sums. I will add StepFadeGains, declared with std::size_t, so cstddef is needed. It writes out the next `count` gains exactly as serial accumulation gives them and leaves the final gain in `gain`. Tests should compare against a straightforward extended-precision reference. They should cover ties, near-half products, saturation at both limits, and count zero for StepFadeGains. They should also check that the final gain matches serial stepping.